Once the station sums of a position are built, the solver makes a second scalar pass over every station. For each kind, that pass adds the fixed loads' share, applies the deflection or rotation unit factor, and rounds to single precision before the values reach the results. The double-precision sums are written whole and then read back only to be rounded. I want the vectorised station summing to produce the final single-precision station values itself. They must match today's values bit for bit on every instruction set and batch size, including signed zeros.

Today `sumTile` keeps the shear, moment, deflection and rotation sums of B positions in registers for a tile of stations, then stores them as doubles through `store<V, tail>` into `StationSums`. Later, `mergeStations` runs `roundSums` once per kind. That loop computes `fixed[i] + sums[i] * scale`, casts to float and writes into the results from index 1. Shear and moment pass a scale of 1.0. So each station value crosses memory twice as a double before it becomes the float anyone uses. The per-position buffers in the waiting entries are also twice the size they need to be.

The sums are already in registers at the end of the tile, so the cheapest place to finish them is there. I will replace the plain store with a `storeRounded<tail>`. It loads the fixed share for the same stations, adds the sum, converts the lanes with `__builtin_convertvector` and stores floats. For deflection and rotation I multiply the register sum by `deflectionScale` or `rotationScale` before passing it in. Shear and moment skip the multiply, because a factor of 1 changes no bit of a product. The order of operations stays fixed + sum × scale, the same as `roundSums`. I still need to check that the build does not contract that multiply-add into a fused one in the vector path when it does not do so in the scalar reference.

The alternative the code suggests is to keep `roundSums` and only make it faster. That still leaves the extra write and reread of every double sum, and the double buffers themselves. To store floats, `Unaligned` has to describe a tile's lanes of any element type. I will change it to take the element type and use `Lanes::width * sizeof(T)` with `alignof(T)`. `load` and `storeRounded` then drop their vector-type parameter and use `Lanes::V` directly.

On edge cases: in the tail case `load` zero-fills the lanes past n, so the fixed share there is 0.0. Those lanes are converted but never stored, because the tail store loop only writes k < n. The non-tail path writes a full tile of floats. That stays inside the tile, because the full-width path is only used when a whole tile remains. Signed zeros matter. A fixed share of −0 added to a −0 sum must give −0 in the stored float, and the conversion must not disturb that.

Elsewhere, `StationTerms` gains pointers to the four fixed-share arrays and the two scales. `termsOf` fills them from the run tables, and `StationSums` becomes four float pointers. The waiting buffers become float vectors of stations + 1, and `sumStations` points the sums one past the start so the layout matches the results' station arrays. `mergeStations` then only copies each buffer into the shown values and merges the bounds from it. `roundSums` goes away. I should check that the copy including index 0 agrees with how the results' arrays are sized and what they hold at index 0.

The tests need random fixed shares for all four kinds, with some stations set to −0, and small random positive unit factors. The `Sums` helper should hold floats. The check that every instruction set and batch size gives the same bits must compare float bits. The written-order reference must compute float(fixed + sum × scale) per station and compare its bits with the stored value.